When the launcher writes a log or other file into a shared folder such as the temporary directory, it opens the name it picked and empties whatever is already there, including the target of a link somebody else put in place. The file is also readable by other users. Files in shared folders should instead be made only when the name is free, be open to the current user alone where the system allows it, and have names that other processes cannot guess. Paths the launcher is given should also be accepted with either slash style as folder separators.

Right now `redirectStdStreams(path)` always creates or truncates. On POSIX it opens with `O_CREAT | O_TRUNC` and mode 0644. On Win32 it uses `CREATE_ALWAYS`. `createTextFile` also creates or truncates. So if the chosen name already exists, or is a link, we write through it and empty its target. The `Platform` interface has no source of unpredictable numbers, so any name we build in a shared folder can be guessed ahead of time. `PlatformConventions` also knows only `separator`, the one character we use when building paths. It does not describe what may end a folder name in a path we are handed.

I'll give `redirectStdStreams` a `FileCreation` argument rather than adding a second redirect method, because the dup-and-rebind work afterwards is identical. `Replace` keeps today's behaviour. `NewPrivate` means create only where nothing has the name, with owner-only access. I'm adding `createNewPrivateTextFile` as its own method instead of changing `createTextFile`, because existing callers rely on replacing. It returns a `CreatedFile` with a `taken` flag, and `RedirectResult` gains `NameTaken`. That lets a caller tell "pick another name and retry" apart from a real failure. On POSIX, `O_EXCL | O_NOFOLLOW` with mode 0600 refuses any existing entry, a dangling link included, and `EEXIST` maps to taken. `randomNumber` reads `getrandom` and retries on `EINTR`. It returns nothing on a short read, so callers must handle failure rather than fall back to time or pid.

Beyond the interface, Win32 needs `win32CreateFileForWriting`, `win32CreateNewPrivateTextFile` and `win32RandomNumber`, and those helpers still need checking for exclusive creation and owner-only access. The fake needs a `planted` set standing in for links, a record of `privateFiles`, and a queue of `randomNumbers` with a failure switch. The callers that choose names in the temporary folder probably need to draw random names, request `NewPrivate` and retry on `NameTaken`. That code still needs a look. The same goes for whoever reads `folderSeparators = "\\/"` when splitting a given path.

Tests should pin down several things. `NewPrivate` over an existing file or a planted link reports taken and leaves the contents alone. `Replace` still empties the file. A successful private creation is recorded. A failing random source surfaces as an error instead of a predictable name.